The data module's shared internal header mixes the nearest-camera search's private pieces (its distance box, attach and detach hooks, index size) into every reader's view. Each reader also opens the data file and prints the failure line on its own. I want the search internals kept apart so their bounds can be tested on their own, and one shared way to open the file for reading.

Today the internal header declares the ReachBox struct, reach_box, nearest_attach, nearest_detach and nearest_index_bytes, and pulls in <utility> only for the box's longitude pairs. Every file that includes it for free_queue or build_data_file sees the search's internals, even though only the search and its lifecycle hooks use them. The box's guarantee (it holds every position within the radius under get_distance's rounding, split in two across ±180) deserves its own test against the formula. That is easier if it lives in a small header with the per-cell distance floor, probably nearest_bounds.h, while the attach/detach hooks probably go to e_dog_nearest.h, which the init/exit code and the nearest tests would include.

print_back in the writer and the lookup readers each fopen e_dog_datafile with "rb" and print the same "open input file ... fail!" line. I'm declaring open_data_file here, returning a UniqueFile, and defining it next to e_dog_exit. It prints that line on failure, so callers only check for an empty handle. The bounds tests should pin down two things. First, reach_box contains sampled points just inside the radius near the poles and the antimeridian, across radii from under a metre to half the earth. Second, a camera's own cell floor never exceeds the limit for its distance.